The router's HTTP server accepts any number of client connections and waits forever for a request head that has started to arrive. Idle keep-alive sockets pile up until the process runs out of file descriptors, and a client that sends half a head keeps its connection open indefinitely. We want a cap on open connections, configurable and with a sensible default derived from the descriptor limit. At the cap, the longest-idle connection should make room for the newcomer, or the newcomer gets a 503 when none is idle. We also want a time limit on incomplete heads, answered with 408, while idle connections stay untimed.

Today `startConnection` registers every accepted socket with no ceiling, and each connection holds a `kReadBufferSize` buffer plus a descriptor. On a desktop soft limit of 1,024, idle keep-alive clients can exhaust descriptors, and then the router cannot open upstream sockets or files either. Inside `serveRequests`, `awaitInput` waits with no deadline. A head that trickles in, or stops partway, pins the connection for good. Separately, a refused body (over the size or budget) is currently discarded and read to its end before the answer goes out, unless the client expects "100 Continue". A client that keeps sending keeps us reading.

For the cap I'll add `maxConnections` to `Limits`, where 0 means derive it. Deriving it means raising the soft `RLIMIT_NOFILE` to the hard limit once per process. I then take half of what is left after reserving 64 descriptors, clamped between 16 and 4,096, so upstream sockets always have room. I considered refusing newcomers outright at the cap, but then a pool of idle clients would lock out anyone with real work. Instead, `makeRoom` on the server strand picks the connection idle the longest, flags it `closing` so it no longer counts, and posts the stop to that connection's own strand. There it re-checks `idle`, so a request that began in the meantime is not cut. Only when every connection has a request in progress does the newcomer get a prebuilt 503. That answer is written with a single non-blocking `write_some` and followed by a close, because the accept loop must not wait on it.

Idleness needs to be visible across strands, so `idle`, `idleSince` and `closing` are atomics. A connection is idle from construction, because a client that connects and never sends should be the first to go. It is also idle whenever the buffer is drained and the parser is not `midRequest`, and it stops being idle as soon as input arrives. For the head deadline I need a new parser query, `midHead`. The timer starts once per head on the first byte and stops when the head completes. When it fires it sets `headTimedOut` and cancels the socket, so `awaitInput` returns false, and we then write a 408 saying how many seconds the limit was. Idle connections get no timer, by design: keep-alive pools must survive.

I'll restructure the refusal path so it answers immediately. Once a refusal is decided I discard the body, release the lease and write the answer. If the request is already complete or the client expects Continue, we return. Otherwise I shut down the send side and drain incoming bytes for `kRefusedBodyDrainTime`, because closing with unread data can reset the connection and lose the answer. The drain reuses the head timer, so the `refused` flag must keep the timer running and suppress the 408 when it fires. The final `growTo` check for an unannounced body that completes in the same read moves into the loop, so all three refusal points share one path.

Edge cases include connections already flagged `closing` but not yet removed from `connections`. The precheck on `connections.size()` is only a fast path, and `makeRoom` counts non-closing entries. `serveConnection` must also stop the head timer on teardown, or its handler keeps the connection alive until it expires. The 408 is written with a default `HTTPVersion`, since the head never parsed.

Tests should pin both policies. With a cap of 3, a fourth client should be served while the never-used first one is closed and the others keep working. With all three busy behind a gate, a fifth client should get the 503 text. With a 300 ms head timeout, a partial head should get a 408 with `Connection: close`, while an older idle connection is still served afterwards.